Opening a document currently reads the entire file into memory before decoding any of it. For a large circuit, this means a full copy of the file sits in memory next to the circuit being built from it. Opening should instead decode the file as it is read, so peak memory does not include a whole-file copy. The user-visible results must not change: over-large files are still refused as bad format, unreadable files still report a read failure, and truncated or shrinking files still count as bad format rather than loading partially.

Today OpenDocumentFile calls ReadDocumentBytes to get the whole file into a buffer, returns its error if there is one, and then passes the bytes to LoadDocumentBytes. The Archive takes that span apart in memory. The cost is peak memory: the file's full contents sit beside the circuit until loading ends. The archive can now be fed by a ByteSource with an announced size, filling a window (kWindowBytes, 64 KiB) through Refill. So I open a FileStream and check failure() through FromReadFailure. I reject files larger than kMaxDocumentBytes as BadFormat and treat an empty file as None, which is presumably what the in-memory path already did with zero bytes, though I should confirm that. Then I hand the reader a FileSource wrapped around the stream.

A failed read returns -1, but ByteSource::Read returns only a count. Returning 0 would look like end of data and surface as FormatError, which would misreport an I/O fault as a bad document. So FileSource throws a private StreamReadFailure, and I map that to ReadFailed while mapping FormatError to BadFormat. The stream's size is the one taken at open. A file that shrinks afterwards makes Refill throw FormatError once the source ends early. A file that grows is read only up to the announced size.

I also need to check that ReadDocumentFile accepts an Archive, and that LoadDocumentBytes still serves callers that hold bytes. Tests should cover short and shrinking sources, values that straddle window ends, and strings longer than a window.